The command-line build writes a catalogue manifest that lacks the true size of each page. The Windows build records every page's dimensions. A range built from the command line should carry the same per-page sizes, so that both builds describe pages the same way.

Today CommandLineBuild::startBuild fills the plan with a single contentSize, taken from the size of the range's first page in the listing (pageSizeFromListing with first). It also sets pageCount to the number of pages in the range. Nothing gives the manifest the size of each page. A mixed-orientation document, such as portrait pages followed by a landscape one, would be described wrongly or with no sizes at all. The catalogue test expects per-page width and height, with null for a page whose size is unknown, so the plan needs a per-page list.

I plan to call pageSizesFromListing for the whole document (documentPages) and copy the slice for the range into plan.pageSizes. That slice starts at index first − 1 and holds pages entries. I take it from the full list rather than parsing only the range, so that indices stay aligned with document page numbers. The slice is only valid if the returned list holds at least first − 1 + pages entries, so I still need to check that pageSizesFromListing always returns documentPages entries. The manifest code also probably needs to include CatalogueManifest.h for the types. A test should build a range such as pages 2 to 3 of a mixed document and check that the manifest lists those pages' own sizes.